Today every control in the main window, including the league list and the log, is drawn in a font that has been shrunk so that the longest button caption fits its button's design width. The list and the log therefore show smaller text than the system's message font, even though they have no reason to shrink. They should use the system's message font at the window's DPI unchanged. Only the command buttons should keep the reduced font, and their captions must still fit. The system font is easier to read and looks consistent with the rest of Windows.

At present applyLayout reads the non-client metrics for the DPI and builds one font with CreateFittingFont. That function starts from lfMessageFont and makes it smaller only as far as needed for every button caption to fit its design width. The same font_ goes to every control through WM_SETFONT. The shrinking exists only because of the buttons: their design widths were drawn for a narrower font than today's message fonts. The combo box and the log pay for a limit that does not apply to them.

I plan to keep two fonts. font_ becomes plain CreateFontIndirectW on lfMessageFont, and a new buttonFont_ holds the fitted one. In the loop over Controls(), a control whose kind is ControlKind::CommandButton gets buttonFont_, and every other control gets font_. I could instead widen the buttons or fit the font per control, but the design rectangles are fixed, and only the buttons carry captions that have to fit. Cleanup has to cover both fonts. applyLayout keeps the old pair and deletes them after the redraw, once no control holds them. The destructor also needs to delete both, and the header needs the new member. Statics and the frame also fall under font_, which is probably fine, but I should check they still look right in the full-size font.

A test at a high DPI such as 192 should pin down two things. The list and the log must report a font whose height and face name equal lfMessageFont's. For each button, the caption measured in the button's own font must be narrower than its client width. The button font should also still be a readable size, at least about three quarters of the message font's height.